Several controls test fixtures each hand-write the same SetUp/TearDown pair to switch LBitmap's image loader to LoadFileOrResource and put the previous one back afterwards. This duplication is easy to get wrong, and the fixtures disagree on ordering. Each fixture should get this behaviour in one consistent, reusable way.

Right now ValueControlsTest::SetUp calls NoChildrenTest::SetUp and then swaps the loader in, storing the old one in mPreviousLoader. TearDown restores it after NoChildrenTest::TearDown. ComboSceneTest, CheckedComboBoxTest, MenuTest and the list-box checking fixture do the same, though they swap before the base SetUp rather than after. I'll write a small RAII holder next to ControlsTest in the shared header. Its constructor calls LBitmap::SetImageLoader(&LoadFileOrResource) and keeps what comes back. Its destructor puts that back. Copy is deleted so the restore can't happen twice.

I prefer a member to a shared base class or a helper called from SetUp. A member's lifetime runs across SetUp to TearDown with no override at all. Fixtures that only overrode these hooks for the loader can drop them. ValueControlsTest loses both its declaration and its definition. Ordering changes a little. The member is built before SetUp and destroyed after TearDown, so the loader is now set before the base SetUp in every fixture. That is probably harmless, but worth checking. The existing image-loading tests should keep passing. Each fixture's previous loader must still come back once the fixture is destroyed.